The randomized test that checks the file-backed stream against a plain in-memory vector covers seek, bytewise reads and writes, but never exercises reading a group of fields at once through a pointer into the buffered window. That path is what real decoders use for speed, and a stale or misaligned window would go unnoticed. Extend the random test so it exercises that path against the model and proves the path is actually reached often.

The random-operations test drives several DemoStream instances alongside a simple vector model. The op range from the seek case up to 40 does bytewise Get calls and compares each byte. Nothing calls Peek and Skip, so the zero-copy read path, where a stream hands back a pointer to n buffered bytes or nullptr when the window can't supply them, is never compared with the model under random seeks, reads and writes. I take the top of the existing Get band, from 32 up to 40, for a new operation. It draws n from 1 to 24, advances the model n bytes to gather the expected values, then for each stream tries Peek(n). If that returns a pointer I compare all n bytes and then Skip(n). If it returns nullptr I fall back to n bytewise Gets. That matches how a caller really uses the API. nullptr is a legitimate answer near a window edge, so a nullptr result is not treated as a failure.

The risk is that Peek always declines and the test passes vacuously. So I count successful peeks across all streams and steps, and at the end require more than 100 of them, next to the existing checks on file and memory bytes. The op range for writes and everything after 40 stays as it is, and bytewise reads keep a slice of the distribution.